The write tests each carry their own copies of small FITS text helpers: padding a card to 80 bytes, laying cards into blank-filled 2880-byte records, and slicing out one record. The copies drift and repeat. The tests should share one definition from the common FITS test fixture, so that every suite builds and compares header records the same way.

Right now the write_testing header defines pad80, records_of and record inline. At least one e2e test file keeps its own identical copies, and the extension tests keep a private ramp helper too. The shared fixture namespace is probably the right home for all of these, because the tests already take Hdu, image and encode from there. I'll have write_testing pull raw_card, records_text and record_text in with using-declarations. That way files that do "using namespace write_testing" still get short names, and the local definitions go away. I could keep the old names as thin aliases, but then there would be two vocabularies for the same thing.

The call sites in the card-writer and extension tests need renaming, and ramp now takes an explicit step of 0.25. I'll check that the fixture versions match the old behaviour exactly. That means a card padded with spaces to 80 bytes, and record n counted from 1. The records_text output must be blank-filled up to a whole multiple of 2880, so the existing byte-for-byte expectations still hold unchanged.